The Date header on outgoing mail comes straight from the system clock, while the rest of the engine reads the time from its own calendar clock. The two can disagree, so a message can carry a date that matches nothing else the engine records about the same moment. The mail date should follow the same calendar clock as everything else, keeping the existing "Tue, 01 Dec 2026 10:15:30 +0200" form and still giving the system's current UTC offset.

MailDate now calls std::time, breaks the result down with localtime_r, and takes every field from that std::tm: weekday, day, month, year, hour, minute, second and tm_gmtoff. The whole header date therefore comes from the system clock. The engine's other dates come from Now() and the TDateTime helpers, probably declared in platform/os/format.h, so the mail header is the one place that can drift from the moment the engine thinks it is.

I plan to take the moment from Now() and split it with DecodeDate and DecodeTime. Weekday, day, month, year and the time of day all come from that value. I will keep the std::time and localtime_r call only for tm_gmtoff. A TDateTime holds no zone, so the offset still has to come from the system at this moment, and I will update the comment to say so. The offset and the calendar fields then come from different sources. That is acceptable, but it is worth stating.

There are a few edge cases. If DecodeDate rejects the value, I fall back to 1970-01-01 so the header is still well formed. DecodeTime's milliseconds are dropped. Days is indexed by DayOfWeek(Moment) - 1, which assumes DayOfWeek returns 1 for Sunday. I still need to confirm that convention in format.h, because a wrong base would name the wrong day or read outside the array. Month - 1 indexes Months the same way. A test should fix the calendar clock to a known moment, if the project allows that, and check the exact day name, month name, zero padding and the sign and digits of the offset.